The check-history benchmark still times the old way of paging through stored checks. The history window now receives complete rows from the store, each carrying the account's previous check and its list entry. The first-page and last-page timings should measure that real reading path.

Today the benchmark times three things. It counts checks with CountStoredChecks(store, u""). It reads the first and last 200 checks through StoredCheckPage, passing an empty selection. The window used to take those pages and add list entries itself from a map it built on each reload. That work is moving into the store. ReadCheckRows will take a CheckQuery and hand each CheckRow to a callback, with the previous check and the listing already attached. StoredCheckPage and the string form of CountStoredChecks give way to CheckQuery. So the benchmark has to change, and timing the old calls would measure a path nobody uses.

I'll count with an empty query and add a small page lambda that takes an offset. It builds {u"", false, offset, 200}: no account filter, and upToId is left unset, so there is no id cap. The callback throws each row away, so the timing covers reading only. The last page still subtracts 200 from checks and assumes at least that many were stored, as before. The printed line stays the same. The behaviour of rows is pinned down by the store's unit tests, not here.